When the game fails to save on a quit signal and nobody can answer the question (for example on the offscreen platform), the game is rightly kept. But every further signal repeats the same failed save and is refused again, so the game can never be ended that way. A repeated signal should end it.

Today `requestClose` only escalates when `asking_` is set, meaning the failed-save dialog is still open. Then it sets `forceQuit_` and closes the dialog. Otherwise it just calls `close()`. On the offscreen platform `askAfterFailedSave` returns false at once, so `asking_` is probably never left set, and the close is simply refused. The next signal takes the same `close()` path, fails the save and is refused again. The comment "a second signal still ends it" is therefore untrue. I'll remember whether a signal's `close()` was turned down by storing `!close()` in a new `requestRefused_` member. A later request then sets `forceQuit_` whether the dialog is open or was never answered. The dialog-open branch keeps its early return. I use the return value of `close()` instead of a separate flag set inside the question helper, because a refusal can come from a real user answering "keep" too. A second signal should win in that case as well.

`closeEvent` probably already honours `forceQuit_` by trying the save once more and then letting the close through, without asking again. That needs a check. The test should send two `requestClose` calls against a failing writer. The window should stay visible after the first and be hidden after the second, and the question should be asked exactly once.